A read-only look at a database is supposed to change nothing in or beside the file. Today it also reads the file as it stands and ignores any log or hot journal beside it. Data that a program which was not ended left only in its log is therefore invisible to the look. For example, the check of whether an existing database is current sees stale contents. A look should see what SQLite would see after recovery, and still leave the file and everything beside it untouched. Copies left behind by looks that were killed should not pile up. A folder with no room should be reported as full, not as an unreadable file.

Right now `Mode::Look` opens the file alone, without a lock, and without its journal or log. The `Check` handed to `open` runs through `lookAt`, which returns only a `Status`. When a log or journal lies beside the file, that check already runs on a private copy. The look itself, though, still reads the bare file. So a caller that keeps its look connection, such as the current-database comparison reading `PRAGMA user_version` and the schema, misses pages and tables that stand only in the WAL.

I want the look connection itself to work on the copy whenever a log or hot journal is present. The connection then has to own that copy's folder. I'll give `Connection` a `m_checkFolder` member so the folder lives exactly as long as the connection and is removed after SQLite has closed the file. That means the destructor must close the handle before the member goes. `lookAt` becomes `look`, returning the connection instead of a status. The header only needs a forward declaration of `CheckFolder`.

The copy lies in a folder beside the database, not in a system temporary folder. A temporary folder may be missing or on another filesystem, and beside the file the copy sits where the database's own room is. A killed look never removes its folder, so each look sweeps the leftover `.check-` folders first. It must not take one a running look still uses. Holding a lock on the folder's descriptor for its lifetime, and removing only folders nobody holds, settles that without guessing from timestamps or PIDs.

A copy can fail for lack of room. ENOSPC, EDQUOT and EFBIG should surface as a new `kSqliteFull` (13), matching SQLite's own code; other failures stay as "cannot be read". The comments on `Look`, `Check` and `open` need to say all this.

Tests should pin down several things. Analyses and a table that exist only in the log, behind a link, must be visible through a look. The database and the files beside it must be byte-identical afterwards. A folder left by a killed look must be removed by the next look, while a running look's folder survives. A folder with no room must give `kSqliteFull`.